Several C++ extension functions hand-roll the same error recovery around Python calls. Each one runs a block under `rt::attempt`, returns early on success, re-raises anything not ordinary, and only then deals with the failure. In `exchange`, which posts a message to the remote API and falls back to the original message when a `requests` exception occurs, this puts the success result in an outer variable and scatters the control flow. The repetition invites mistakes, such as forgetting to re-raise interrupts. I want each call site to state only its work and its fallback, with behaviour unchanged.

Today `exchange` declares an empty `answer`, runs the whole request inside `rt::attempt`, and assigns the result of `result.get(field, message)` into `answer` from inside the lambda. If `attempt` returns no exception, it returns `answer`. Otherwise it checks `rt::is_ordinary(exc)` and re-raises anything that is not ordinary. It then opens an `rt::HandledScope` while testing `PyErr_GivenExceptionMatches` against `request_exception(module)`. A non-matching exception is re-raised, and a request error falls back to returning a borrowed reference to `message`.

The problem is not a bug in this function. It is that the "attempt, bail on success, re-raise interrupts, then handle" shape is written out by hand. The logging code's `rewrite_in_place` has the same shape, with no return value. Every copy is a chance to drop the `is_ordinary` check or misplace the early return. The out-variable in `exchange` also means the lambda cannot simply return its value.

I want a small family of helpers in the runtime layer. `rt::recover` takes a body that returns an `rt::Ref` and a handler that receives the ordinary exception by reference and produces the fallback value. `rt::try_ordinary` is the void counterpart used by the logging rewrite. Both should keep the existing policy internally: success returns the body's value, and non-ordinary exceptions are re-raised before the handler runs. The handler takes `rt::Ref&` so it can still `std::move(exc)` into `rt::reraise`, and so `rewrite_in_place` can replace `exc` after attaching the caller frame. I could have left `exchange` alone and converted only the void case, but a value-returning variant is what removes the out-variable here. Keeping the request-error check inside the handler, rather than passing a predicate to the helper, leaves the `HandledScope` timing exactly as it is now.

Some edge cases need care. The `HandledScope` must still close before `rt::reraise` is called, so the inner braces stay. The borrowed `message` must be returned as a new owned `Ref` just as before. Both lambdas must return `rt::Ref` so the helper's return type deduces cleanly; `rt::reraise` presumably does not return, which keeps the handler's type consistent. Interrupts such as KeyboardInterrupt must never reach the handler. I should check that the helpers' contract on this matches what the old inline code did.

Tests should pin down four things. A successful post returns the API field. A `requests` exception yields the original message object. A non-request exception propagates unchanged. An interrupt raised during the call propagates without being converted into the fallback. For the logging path, a masking failure should still reach `handleError` with the caller frame on the traceback.